Our HTTP client stops at the first redirect and hands back the 3xx reply instead of the resource it points to. Callers fetching from locations that move or forward elsewhere get nothing useful. They need a way to ask for redirects to be followed, with a sane cap on how many hops are allowed, while existing callers keep today's behaviour.

Right now `HttpIstemci::gonder` configures the curl easy handle with a connect timeout, header and body callbacks, accepted encodings and, when needed, a progress callback. It never sets `CURLOPT_FOLLOWLOCATION`. That means curl returns whatever the first server answers, including a redirect status with a Location header, and the caller receives that instead of the content. The limits struct `HttpSinirlari` is already how each caller tunes a request, so it is the natural place for a per-request choice. I will add a boolean there that defaults to false, so nothing changes for existing callers.

When the flag is set, I will enable `CURLOPT_FOLLOWLOCATION` and cap hops with `CURLOPT_MAXREDIRS` at 10. Without the cap, a redirect loop would keep bouncing until some other limit ends it. I am leaving the cap fixed rather than configurable, because a single bool keeps the struct simple.

Two things still need a look. The header callback `baslikYaz` probably sees headers from every hop, so any code reading the status or headers through `aktarim` should be checked to confirm it reflects the final response. Likewise, the `enBuyuk` and `sessizlikSn` limits should still apply across hops.

Tests should pin down three cases: a single redirect followed to the final body when the flag is on, no following when it is off, and a loop of more than ten hops failing instead of looping.